A HEADER3 statement whose LNB oscillator does not fit the plan header's three bytes is sent anyway. A value above 1677721.5 MHz, a negative one, or a huge one such as 1e39 is cut or wrapped into a wrong header on the instrument, and the user gets no sign of it. Such a header should be refused with ERROR, nothing sent, and a transcript line that says why.

The host dialect's remaining keywords, and the new memory settings dialog and its channel picker, also need their user-visible texts as numbered, translatable messages. The old "not available in this version" text should go.

Today `DoHeader3` reads the LNB oscillator as a double and turns it into tenths of a MHz through `Header3LnbTenths`. It casts the result to a 32-bit integer and writes bytes 16, 8 and 0 of it into the record. Anything past 0xFFFFFF tenths loses its top bits. A negative value wraps. A value like 1e39 no longer fits a float, so the integer conversion is undefined. The instrument then stores a header with a wrong oscillator, which is worse than refusing the statement. The cause is that no range check happens between reading the argument and packing the bytes.

I want the check to happen before anything is sent. The accepted range is 0 to 1677721.5 MHz, which is 0xFFFFFF tenths. 0.0 must still give 000000, 1677721.5 must still give FFFFFF, and 1677721.6, -0.1, a very long decimal and 1e39 must all be refused. On a refusal the result text is ERROR, no record goes out, and one transcript line names the value and the bound. Checking the tenths value, rather than clamping it to 0xFFFFFF, is the better choice here: a clamped oscillator would be as wrong on the instrument as a wrapped one. I am also moving the byte packing into shared `cv::script` helpers (`OscillatorTenths`, `ChannelName4`, `DirectoryData`, `SendWordList`, `PushWord`) so the engine and any other sender share one rule for the bytes.

That refusal needs a message number in the script range. The next free one after `ScriptCannotOpen` 34014 is 34015, so the new id goes there with a comment saying it is an LNB oscillator a plan header cannot hold. The catalogue entry with the actual wording still has to be added and checked against the log text the test expects.

The terminal's host dialect now has executors for every keyword, so `term::NotYet` (30216) and its "NOT AVAILABLE IN THIS VERSION" result have no users left. I am dropping the constant and leaving 30216 as a gap, so `LineTooLong` and the ids after it keep their numbers. The register, flash-record, register-plan and dump commands get their own block at 30400–30499. The first three entries are a plan outside the table, a frequency word outside 0 to FFFF, and a bad channel index. I still need to search for any remaining reference to `NotYet` and remove the catalogue text that goes with it.

The memory settings dialog and channel picker get a namespace of their own, `cv::msg::memdata`, in 37500–37999. It sits between the editor block (36000–36999) and the logger (38000–38999). Inside it, the error box texts and per-field "bad value" messages run from 37500 to 37535. The radio buttons, hints, labels and buttons start at 37540, and the picker's texts start at 37580. The gaps leave room to grow each group. Before settling on these numbers I have to confirm nothing else already uses 375xx. The dialog class `TMemoryDataDlg` will load its captions and errors through these ids rather than from literals.

The flash test should pin down the bounds exactly. The two edge values that pass must come out as FFFFFF and 000000 at the LNB field's position, with two records sent. Each refused value must leave nothing sent, set the result text to ERROR, and write exactly one log line carrying the value and the 0 to 1677721.5 MHz range. The terminal test that expected "NOT AVAILABLE IN THIS VERSION" for CALC goes away with the constant.